The source tree is not formatted consistently. Some files follow the formatter's output and others were wrapped by hand at a narrower width. In the Nuvoton layout tables this shows up as a stray blank line, a misaligned first column, and layout initialisers crammed onto a few lines. The same kind of drift appears in the board, monitor-port, GPIO, NVMe and test sources. I want every file to match what the project's formatter produces, with no change in behaviour, so that later functional edits are not mixed up with whitespace noise in review.

In the Nuvoton file, the layout tables are data-only aggregates. `kNCT6771Layout` and `kNCT6776Layout` are brace-initialised `NuvotonLayout` values. Their ten members are packed onto two lines after an opening brace. `kNCT6102Layout` already has one member per line, but with a four-space hanging indent. There is a double blank line after the anonymous namespace opens. The `kNCT677xTemperatureHalf` row starts with a bare `0` that does not line up with the hex entries beneath it. The 15-entry voltage list in `kNCT6779Layout` is split at `0x48C`, which suggests it was wrapped at a narrower width than the formatter now uses.

None of this is a bug. The problem is that running the formatter over the tree rewrites these lines, and the same is true in several other files. So any real change near them would pick up unrelated whitespace churn. The fix is to run the formatter once across the whole tree and accept its output. That way the configured style and the checked-in code agree again.

I'm choosing not to hand-tune exceptions. I could wrap clang-format off/on guards around the tables to keep the compact three-line layout initialisers, which are arguably easier to scan as rows. But that spreads special cases around, and the formatter's one-member-per-line form lines up neatly under the opening brace anyway. The `0` in the half-degree table gets padded so it sits over the `0x251` column, and I'm accepting that too. The one thing I have to check is that no value moves or changes. The member order in each `NuvotonLayout` initialiser must stay exactly as it was, because these are positional aggregates. A reordered line would silently swap, say, the battery register with the temperature list. I'll compare each table's numbers in sequence before and after.

The other files need the same treatment, and the formatter decides the direction. Some long lines are now joined, such as the `TMainBord` and `TMB_IT87XX` constructor initialiser lists, which are packed several per line, and the `SimGpioPorts::Owns` body, which is pulled onto one line. Others are split where they run past the limit: `Read16` in the monitor ports, the NVMe kelvin conversion, and the voltage-loop body in the Nuvoton test. Trailing comments get realigned in the tests and in the `TSuperIoChipId` struct. The Fintek test's row table is reflowed to three rows per line, and the Nuvoton test's `kRows` goes to one row per line. I'll take these as they come rather than argue with them individually.

There are edge cases even in a pure formatting pass. Comments attached to lines, like the "two's complement below zero" and "open sensor" notes in the Fintek cases, must stay next to the entries they describe after the reflow. The `0x62E` repeats in the half-degree table and the `-1` sentinel in the half-bit table must survive intact, since they encode real hardware quirks.

For verification there is nothing new to test, because behaviour must not change. The existing suites should pass untouched in substance, including the Nuvoton channel-count, battery-gating, half-degree and alternate-register tests and the Fintek mode-decoding cases. They exercise exactly these tables, so a reordered or dropped entry would show up there. The durable guard is probably a format check in the build that fails when the formatter would rewrite a file, so this drift does not return. Whether such a check exists already still needs a look.